When vexlo is given a source file that does not exist, a source that is a folder, a destination that is a folder, or a destination whose folder is missing, it exits with status 2. That is the same status it uses for malformed command lines such as unknown options or missing values. These are not usage mistakes. The command is well formed, but the files it names are not usable. Scripts that call vexlo need to tell "you typed the command wrong" apart from "the paths you gave don't work". These filesystem problems should exit with status 1, and the messages should stay as they are.

Today every rejection from the command-line layer exits with 2, whatever its cause. That covers unknown options such as "--sourc", missing values for --crf, out-of-range list positions, and "--plot PICTURE SOURCE takes no other option". It also covers checks that only inspect the filesystem: "cannot read the source ... No such file or directory", "the source ... is a folder, not a file", "the destination ... is a folder; name the file to write", and "the destination's folder ... does not exist". These fire for both the encode path (--source/--destination) and --plot. The cause is probably that path validation reports through the same usage-error route as parsing, so it gets the usage exit code.

I want a split by kind of failure. Errors in how the arguments are written stay at 2. Errors found by looking at what the paths point to move to 1. Two messages are close to the line and I keep them at 2. One is "the picture ... would overwrite its source": it compares two paths the user typed, so it is a fault in the invocation itself. The other is "--source needs a path" for an empty string, which is also about what was typed and not about the disk. The easy fix would be to lower the code for every message that happens to mention a path, but that would wrongly catch these two. The cleaner approach is to have the path-checking code carry its own status, either through a distinct error kind or an exit value attached where the check is made. I still need to look at how the parser currently reports errors before choosing. The message texts stay exactly as they are; only the status changes.

The checks are shared between --plot and the encode form. The "gone.mp4" and "no/p.svg" cases under --plot must land at 1 just like their --source/--destination counterparts. If the two modes call one validation routine, changing it once covers both. If they don't, I have to change both places. Any documentation of exit codes, such as --help text or a man page, probably needs a look too.

The table test in EveryFormOfTheOptionTable is what pins this down. Each of the six filesystem rows moves to "exit 1" with the same message. The overwrite row and the empty --source row must stay at "exit 2", and so must the neighbouring parse errors, so that the boundary between the two codes is tested from both sides.